The game module sets up no sound. GameAppBase::Initialize and Finalize carry only placeholder comments where the sound renderer's downmix mode should be set and every voice should be stopped at shutdown. Now that the service layer starts and stops the sound layer, the game module should set downmix mode 4 on start-up and stop all playing voices on shutdown. Otherwise audio is misconfigured, and voices keep playing through a test-menu switch or exit.

Right now GameAppBase::Initialize goes from LoadGameShaderSet straight to InputManager::Initialize, with only a comment about the downmix mode. Finalize goes from InputManager::Shutdown to ClearShaderSet, with a comment about stopping every voice. The service layer now allocates a work area and calls SoundManager::Initialize only when the allocation succeeds, so the game can run silent. That means the renderer and the audio object may not exist. I fetch each one through SoundManager::GetRenderer and SoundManager::GetAudioObject and act only when the pointer is non-null, rather than assuming sound is always up. The downmix call goes where the comment was, with the value 4. StopAll takes 0 and an error out-parameter. I ignore that error here, because a failure to stop voices during shutdown should not block the rest of the teardown. The mixer finalisation and the post-effect steps stay as comments.

Each call gets a NoteChainStep, "CriSrBasic::SetDownmixMode" and "CriAuObject::StopAll", so the chain tests can pin where they sit. That is after LoadGameShaderSet on start-up, and between InputManager::Shutdown and ClearShaderSet both on full shutdown and on the switch to the test menu. The expected step lists need those names inserted.